The demo run test only exercises the application in a single connect mode, so the other modes are never checked end to end: whether the desktop's proxy gets set as the mode requires, and whether the demo page really reaches the line through that proxy or along the plain route. I want the newcomer test repeated for each mode (smartWeb, web, app and ssw), with scripts/run started in that mode via --mode. Each run should confirm how the page travelled, not just that it arrived, and should keep its own screenshots for the README.

Today DemoRunTest is a plain fixture with one test. It starts scripts/run with no arguments, signs in, connects, and checks that scripts/sandbox page reports "through the line" and a 203.0.113.x address while connected, and "not through a line" before and after. Whatever mode the application happens to start in is the only one covered. Nothing asserts whether the page used the desktop's proxy or went directly, which is exactly where the modes differ. Screenshots land in one directory and each run overwrites them.

I will turn the fixture into a value-parameterised suite over a small ModeCase: the name scripts/run accepts, the proxy mode the daemon should set on the desktop, and whether the page should go through that proxy. From the modes' meaning I expect smartWeb to map to auto, web to manual, and app and ssw to none with a direct route. A name generator returning the mode name gives test names like EachMode/DemoRunTest.…/smartWeb, and an operator<< keeps gtest's parameter output readable. The launch passes "--mode" and the name, and the test reads back the script's "starts in the … mode" line so that a mode the script silently ignored cannot pass. On the world side, the home preparation takes an optional mode, defaults to app, and writes it into the settings the application reads at start.

One constraint shapes the structure. The accessibility library attaches to the first demo's bus and stays there, so a second instance in the same process would talk to a dead session. Running all four modes in one process is therefore not possible, and resetting that library between runs is not in my hands. SetUp instead uses a static flag with std::exchange and fails loudly if a second instance runs, telling the reader to pick one mode with --gtest_filter=*/MODE. CTest then has to register one test per mode with that filter. I still need to check and adjust that registration, because the present single entry would trip the guard on the second mode.

fetchPage grows into a small record that holds the raw text plus two fields parsed from it: the proxy mode from "proxy mode is '…'" and the route from "fetching … directly|through". I need to confirm that scripts/sandbox page prints both phrases in that form, and probably extend it if it does not yet report the proxy mode and route. If either phrase is missing, the search yields an empty string. The comparison then fails with the full text in the message, which is what I want. The before and after checks stay as they were, but they now stream the page text on failure as well.

Screenshots move to a per-mode subdirectory under tests/demo/screenshots, which is removed and recreated in SetUp, so one mode's run no longer clobbers another's. scripts/screenshots probably needs to learn the new layout when it copies images for the README.

The test should pin down several things. The script announces the requested mode. The connected page reports the expected desktop proxy mode and the expected route. The page still comes from a line address and never says "not through". And after quitting, no namespace, process or temporary file is left behind, checked for every mode and not only the default one.